After optimising, the window only shows the before-and-after figures. The user cannot tell whether more talks are possible at all, or whether the plans are already the best that can be reached. The window should state the maximum possible number of talks, and the statistics should show it too. The user should also be able to choose a longer, more thorough search for the next optimising run.

The optimising window in this header currently holds labels for the talks, the waiting before and now, a status line, a progress bar and the Abbrechen/Fertig buttons. After a run it shows the new figures, but nothing relates them to an upper bound. I want a read-only, selectable label that, once a run finishes without being cancelled, says either "N Termine – mehr sind nicht möglich." or "N Termine, höchstens M möglich". The text comes from a shared SchrankenText helper fed with TerminSchranke(tag), so the statistics form can show the same sentence. That form clears its copy whenever SetKennzahlen supplies new figures. A cancelled run leaves the label empty.

Besides the label, the window gets a checkbox for a thorough search. It is passed into Optimiere when the run starts. It is disabled during a run and enabled again afterwards, so ticking it only affects the next run. The header needs a forward declaration for QCheckBox, the two members, a GruendlichBox() accessor for tests, and an updated top comment. A test should check that the checkbox is disabled during a run, that ticking it carries over to the next run, that the label text has the right form with the bound above the talk count when they differ, and that the statistics show the same text.